When a project or the settings file holds values that cannot be taken, every warning line repeats the file's full path before the line, section and key. With several kept values, or a file in a deep folder, the notice turns into a wall of repeated paths and the useful part is hard to find. The file should be named once, ahead of its notes, and each note should name only its line, section and key.

Today KeptValueMessage begins with the file and then adds the line, section and key. ReadNumberKey passes store.FileName(). The contour Reading class carries a fileName_ that LoadContourPlot gets from the viewer's Reader, which passes s.ProjectPath. So every message carries the path. ReadProject then joins these notes after loaded.Message(), which probably names the project already. That puts the path in again.

I want to drop the file parameter from KeptValueMessage. Its place string then starts empty, and the line part is still left out when the line is not positive. I will also remove the fileName threading through Reading, LoadContourPlot and the viewer's Reader. Naming the file becomes the job of whoever shows the notes, through SeriesFiles::NamedOnce(path, text). I could instead keep the parameter and pass an empty view from each caller. That would leave a dead argument in every signature, and callers could drift back into repeating the path.

The edge cases are in ReadProject. When the store has its own warning, that message already names the project, so I append the notes after it without naming again. When there is no warning, NamedOnce puts the path before the notes. How NamedOnce handles empty note text still needs a look, since it is now called even when notes is empty. ViewerSession::Start wraps the settings notes the same way with settingsPath_. The header comments change to match. Tests should pin the message format without a file, the line being omitted for values that were set rather than read, and a project with several bad values naming its path exactly once.